Today the masterdata registry opens only the goods, goods-type and seller-type forms, so users cannot reach the color, brand, size or item-type setup screens by name. All four should be registered so menus and callers opening "TfrmColor", "TfrmBrand", "TfrmSize" or "TfrmSkType" get the right form.

Right now registerMasterdataForms only adds TfrmGoodsMdy, TfrmGoodsType and TfrmSellerType to the FormRegistry. Any lookup by the names "TfrmColor", "TfrmBrand", "TfrmSize" or "TfrmSkType" therefore has nothing to create. The size form now exists as TfrmSize, built on TfrmCodeNameList, with a second tab for size groups. Color, brand and item type are probably simple code/name lists of the same kind. I'll include their headers and add each with registry.add<T>, keyed by its class name as a string literal, matching the existing entries.

Registering them here, next to the other masterdata forms, keeps a single place that knows the name-to-class mapping. It avoids scattered special cases in whatever menu code opens forms. The keys must match the names callers use exactly, so a typo would quietly fail to open a form. A test should check that the registry creates a form for each of the four names. For TfrmSize it should also check that the object name is "frmSize".